Some lines in the logging code run past the project's column limit. Examples are the timestamp `snprintf` call in `Now()` and the one-line `LogLine::Add` overload for integers. This breaks the project's formatting conventions across files. Reformat them to fit a narrower width, with no change in behavior.

The logging source has two lines that are too wide. The first is the `snprintf` call in `Now()`, which builds an ISO-8601 UTC timestamp with millisecond precision from `gmtime_r` and `ts.tv_nsec / 1000000`. The second is `LogLine::Add(std::string_view, long long)`, which sits on one line and forwards to the string overload through `std::to_string`. Nothing here is broken functionally. The lines just exceed the column limit the project seems to be moving to, and the other files are being rewrapped the same way.

I only rewrap. The format string, the argument order and the arithmetic stay exactly as they are. The integer `Add` overload gets a normal multi-line body. I don't restructure anything, for example by replacing `snprintf`, because that would turn a formatting pass into a behavior change. The risk is an accidental edit while reflowing, such as a dropped or reordered argument to `%03ld`. A test should pin the timestamp format and confirm that an integer field shows up as its decimal text in the log line. The formatter config probably needs a look so the width is enforced consistently.